The `metric set` command and the console's profiles screen each keep their own hand-written idea of which config switches belong to each metric set. The console's server connect and the `server connect` command also each spell out separately what connecting writes into the config. The two copies can drift, so the CLI and the console could quietly disagree about what "Host" or "All" covers, or about what connecting records. Both paths should draw on one definition, and tests should pin down that each set, turned on or off, changes exactly its own switches and reports it correctly.

Right now `command_toggle_metric_set` has a switch over `MetricSet`. Host sets cpu, memory, disk and network. Gpu, Power, Mcp and App each set one flag. All sets those eight and also `enable_rack_thermals`. The console's `toggle_metric_profile` has its own switch over keys '1' to '6', with key '6' for rack thermals, which the CLI has no single set for. It has its own rule for Host: the set counts as on only if all four switches are on. Connect has the same kind of duplication. `command_server_connect` and `connect_action` each assign the server, token, node id default, cluster default "unknown-cluster" and last-contact time. They differ only in the node-id fallback (`default_node_id()` for the command, "local-node" for the console) and in how a blank token becomes absent.

I want one description of the metric sets that both paths read. It should give the member switches, the console label and a way to ask whether a set is on. I also want one routine that applies a connection, with the node-id fallback passed in. I could have the console call the CLI function instead, but that goes through files and an ostream and ties the console to the CLI's set list. That list has no rack-only entry, so sharing the underlying data is cleaner. The console then indexes the list by `key - '1'` and bounds-checks against its size, so keys outside the range still do nothing.

On the CLI side, the test should start from a config file that holds the opposite of every switch. That way a set that touches too much, or too little, shows up. Each set is tried in both directions. After the command runs, reloading the file must show the set's own switches at the requested value and every other switch untouched. The output line must read "Enabled"/"Disabled metric set <Name> in <path>" with a trailing newline. I'll map names to member pointers so that "rack" belongs only to All.

The console needs its own tests as well. One checks that each key toggles exactly its set both ways, that the file and the in-memory config agree, and that the message and the row on the profiles screen match. Another checks that console connect and `server connect` write the same file, apart from the node-id fallback. The node-id difference, and the blank-token-as-absent rule, are the edges to keep while sharing the routine. After the tests I'll remove the temp file.